When a static address, WEP key or WPS PIN is refused, the wizard's IP page and swpctl only repeat a one-line message such as "The IP Address entered is invalid." or "You have entered an incorrect WEP key. Please try again." They never say which rule was broken. I want each refusal to keep that first line, followed by a blank line and the reason: which part was out of range, that the address is the subnet's network or broadcast address (with the usable range), that the gateway lies outside the subnet, or which lengths the chosen WEP key length takes. A complete PIN with a wrong check digit should get its own reason. The page and swpctl must show identical text.

Today `CheckStaticIP` walks the ten static-address rules and returns only a message key: "ErIPAddr", "ErSubnetMask", "ErDefaultGateway" or "ErIPSameAsLocahost". The rule number is lost. A part beyond 255, a loopback address and a host part of all zeros all become the same "ErIPAddr". The caller has nothing else to go on, so the most it can print is the key's one line. For WEP keys the shared check gives the general line and nothing about the lengths the key should have. For WPS PINs a wrong check digit reports the same "ER_PIN_Code" as any other bad PIN.

My plan is to keep the rule order exactly as it is and have the check return a small record instead of a bare key. `TIPCheckFailure` holds the key, an optional reason key and the reason's arguments. A single formatter, `IPCheckFailureText`, joins `MessageText(key)`, a blank line and the formatted reason. Both the page and swpctl call that formatter, which is the only way I can promise they show the same text. The new reason strings belong in the messages table next to the existing keys. `CheckStaticIP` can stay as a thin wrapper that returns `.Key`, so existing callers and the ordering test keep working. I prefer this to building the text inside the check: the check then needs no knowledge of message wording, and the first line always stays the rule's own message.

The subnet cases need care. Network and broadcast refusals name the address and the first and last host address of its subnet, computed from network + 1 and broadcast − 1. A mask like 255.255.255.254 passes the contiguity rule but leaves no hosts. So when the range is empty, the reason changes to "ErMaskNoHosts" with the mask as its argument, and no range is quoted. A gateway outside the subnet gets the IP's subnet range, not its own. A gateway that is the network or broadcast address goes through the same helper as the IP itself. The local-adapter clash has no reason at all, so its text is just "The IP Address is the same as local host IP." An empty gateway still passes, and so does an empty last local address.

For WEP, the refusal text adds the lengths of the chosen key length, whatever the fault: wrong length, hex length with a non-hex digit, or a 64-bit key typed under 128 bit. A code other than 0 or 1, such as 7, is judged as 64 bit, as `WepKeyMaxLength(0)` already suggests. An accepted key gives an empty string. For PINs, the check-digit reason must fire only for a complete eight-digit PIN in AP mode whose checksum fails. A PIN still being typed, an empty one, one with a letter, or any PIN in bridge mode gives nothing.

Beyond the shared check, the messages table needs the new reason keys. The IP page needs to show the joined text, and the swpctl invalid-input expectations need to move to the two-part strings. Those cases also gain a part-beyond-255 case and a gateway-broadcast case.

The tests should pin the reason key for every rule. They should compare the full text where the numbers matter: network, broadcast, no-hosts, gateway range, and part out of range for the IP and the mask. They should also check, for every case, that the text begins with the rule's own message, and that a valid address with an empty gateway returns no key. WEP gets one table covering each kind of fault under both lengths and the code-7 case, plus an accepted key that gives empty text. PINs get a table covering the correct and wrong check digits, the incomplete and non-numeric inputs, and bridge mode.